The simulated node is supposed to raise itself to real-time FIFO scheduling when it runs as root, but the network test never checks that it does. A regression could quietly leave the node on normal scheduling. The test should catch that.

The SimcnNet test KnobsAndStoreWorkThroughTheProgram starts the simulated node through SimProcess. It then drives it over the control channel with knob, od get, bogus and quit commands, and it looks at the status frame. Nothing in it looks at how the process is scheduled. The test probably already runs as root, since it needs the test network. That makes it a good place to assert that the node has moved itself to SCHED_FIFO. From outside, the simplest way is to call sched_getscheduler on the child's pid. That needs <sched.h>.

SimProcess has no way to give out its pid yet. I'll add a pid() accessor that passes through to the underlying process handle and returns -1 when there is no process. The check goes in while the process is known to be alive, before "quit", so the pid is still valid. The failure message will say that root may raise the priority.